When a region of the screen is recorded, the interface thread itself pushes every frame into the encoder's pipe. When the encoder falls behind, a frame that could not be written whole is finished on later timer ticks, and every new picture is thrown away meanwhile. So the encoder keeps receiving pictures that were taken some time ago instead of the current screen. Region recordings should always hand the encoder the most recent picture. The interface should never carry pipe work. Start and shutdown should stay clean whether or not the encoder ever opened the pipe.

Today `MirrorStep` runs on the recorder's timer. It opens the FIFO lazily and non-blocking, and raises the pipe size to 4 MiB. It paints the captured region into the long-lived `FFrame`, then writes as much as the pipe accepts. `FWritten` and `FFramePending` carry a half-written frame over to the next tick. While a frame is pending, no new capture is taken. Under load, the picture that finally reaches the encoder was grabbed several ticks earlier, and the fresh ones are the ones dropped. That is the wrong way round. It also keeps the partial-write bookkeeping on the interface side.

I want the timer tick only to grab and hand off. A separate writer object owns a thread, the file descriptor and a single waiting slot. `Put` overwrites whatever is waiting, counting it as dropped, so the newest picture always wins. The thread takes the slot and does a plain blocking write of the whole frame. Blocking is fine there because nothing else waits on that thread. I could instead keep the non-blocking loop and re-capture when a frame stays pending. That still leaves the sending half of a frame tied to timer ticks, and it never solves the staleness cleanly. A queue would only grow latency. One slot is the right depth.

Edge cases. The encoder may not have opened the read end yet. The writer retries the open every 20 ms and gives up as soon as it is closed, so shutdown never hangs on an encoder that never started. A short or failed write means the encoder is gone: the writer marks itself closing and stops. Whether SIGPIPE is ignored process-wide still needs a look. Once the region's size matches the frame size, I can skip the painter and just convert to RGB32. Otherwise I pad with black exactly as before. A region larger than the frame is clipped by `drawImage`. The writer gets a 1 MiB pipe, smaller than the current 4 MiB, because only one frame is ever in flight.

Elsewhere, the header loses `FFifoFd`, `FFrame`, `FWritten` and `FFramePending` and gains a `std::unique_ptr` to a forward-declared writer. The recorder's destructor lives in this file next to the include, so the incomplete type is fine. `Start` creates the writer only when `FFifo` is set, and `MirrorStep` bails out without one. `CloseFifo` now just signals the writer to close. The destructor must reset the writer, joining its thread, before the temporary folder holding the FIFO is removed. It should come after the command is torn down, so a blocked write gets an error instead of waiting forever. The new source file probably needs adding to the build. The fcntl/unistd includes here may become unused.

A test should pin down a few behaviours. Two `Put` calls before the thread writes leave `Dropped` at one, and only the second frame's bytes reach the reader. `Close` before any reader opens the FIFO returns, and destruction joins promptly. Closing the read end mid-stream ends the writer without hanging. `Written` counts only whole frames.